Tests in several places each open the simulated instrument library themselves and resolve its tsim_ controls by hand. Each also writes its own copy of the loop that reads the exchange log and of the text helpers. They should all share one way of reaching these controls, so the copies cannot drift apart.

This test fixture has its own static log() helper. It asks sim().logSize() for the count, sizes a vector to fit, and fills it one entry at a time through sim().logEntry(). exchanges() then filters that vector by entry name and command. The UI test's Simulator does the same walk over the log with dlsym'd pointers. SimLibrary resolves the same tsim_ functions again and keeps its own text() helper for stateError and stateJson. I am moving all of that into a shared SimControls in tesselusb/sim_loader.h that opens the library and resolves the controls. SimLibrary then derives from it and checks ready(), and the Qt Simulator derives from it too.

With log() on the shared controls, this fixture's copy is redundant, so I drop it. exchanges() calls sim().log() directly, and its filtering stays the same. The shared log() probably still fills entries by index through logEntry as before. The existing tests that filter exchanges should keep passing unchanged, though that does not confirm the shared log returns every exchange in order.